In the Linux shell, exporting a file from the page does nothing. The page starts the download by navigating to a blob: or data: document that it created, and the navigation policy treats that as an outside link. Exports should download normally, like they do elsewhere.

In decide_policy, a navigation action loads inside the window only if it counts as "inside". Today that means the URI is exactly kOrigin, starts with kOrigin plus a slash, or is an about: URI. Everything else is refused and sent down the external path that the trailing comment describes. Exports probably trigger a download through a blob: URL, which looks like "blob:" + kOrigin + "/...", or through a data: URL. Neither matches any of the current prefixes, so the export never reaches WebKit's download handling.

I'm widening the inside test with two prefixes. The first is blob: whose origin is exactly kOrigin followed by a slash, so blob URLs minted by other origins still fall through. The second is any data: URI. Like the existing inside cases, these return FALSE only for NAVIGATION_ACTION decisions. Whether the response side then turns these loads into downloads still needs checking. A test should confirm that a same-origin blob export and a data: export go through, and that a blob: URL from a foreign origin is still refused.